The agent's server bounds how long a request header may take and how long a whole request may take. Nothing bounds a body on its own, so a client that trickles bytes can hold a connection and body budget for the full read time-out. Operators want a separate body deadline and a grace period before a connection counts as slow, both set from the environment like the other limits.

Limits::fromEnvironment starts from the defaults and lets each BRISKO_AGENT_* variable override one field, using settings::durationSetting for time-outs and settings::sizeSetting for counts and bytes. The server is gaining two durations. One is bodyTimeout, which cuts a body a set time after its header ends. The other is sendGrace, which is how long a request may run before its connection can be ranked slow and closed to make room for a new connection from its address. Both belong beside the other durations here, read as BRISKO_AGENT_BODY_TIMEOUT and BRISKO_AGENT_SEND_GRACE and falling back to whatever default the struct holds. The server comment lists those defaults as 10s and 1s, and I still need to confirm the struct matches.

The logic that uses these fields lives in the server and in Limits, not in this function. Here I only have to add the two reads next to headerTimeout. The tests start the agent with BRISKO_AGENT_BODY_TIMEOUT set. One pins down that a body sent a byte at a time is closed at the body time-out. Another pins down that a body which stops arriving is closed at the header time-out.